The Alerts settings tab has two problems. The sound picker has a fixed width. With a long sound name, or at larger text sizes, its text gets clipped. It should always be wide enough to show its whole text, including at the accessibility sizes.

The email fields (server, send-to, and the others) are saved only when editing ends. If someone types an address and then presses "Send Test" or closes the window without leaving the field, the stored value and the test still use the old text. Each field should be saved as its text changes.

Right now `refresh()` sizes the sound picker with `setFixedWidth(scaledWidth(160, sound_))`. That width scales with the text size but ignores what the picker holds, so a long name at xxxLarge or accessibility1 can exceed it. The picker also shares a row with the play-sound switch through an `hbox`, so widening it in place would crowd the switch. I will put the switch on its own row like every other switch and give the picker a titled row of its own underneath. Its width becomes the larger of the scaled 160 and its own `sizeHint()`, capped at 440 so it never outgrows the tab's rows at the largest sizes. Keeping a fixed width, rather than just dropping it, keeps the picker steady as items change. I will probably move this into a small helper that `refresh()` calls. The cap is an edge case: a name wider than 440 would still clip. For the test to hold, the sound names the test uses probably need to fit under that cap even at accessibility1, and I should confirm that.

For the mail fields, the text binding currently writes on editing-finished. The bindings test says so outright ("not at every keystroke"). One fix would be to flush the fields before a test send. That still leaves the store stale whenever the window simply closes, so I would rather have the binding write at every text change and have the store always match what is on screen. The binding test changes with it: writing happens per keystroke, and a value changed elsewhere gets overwritten by the next typed text.

Writing per keystroke means `refresh()` runs while the user is typing. `refresh()` moves the cursor to 0 in each of the send-to, server and username fields that lacks focus. `QTest::keyClicks` does not necessarily give the field focus, so appended text could jump to the start. The guard needs to skip fields that are modified as well as focused ones. The comment there should talk about typing rather than just being in the field.

The test should check that the picker's width is at least its `sizeHint()` at large, xxxLarge and accessibility1, applied through `ViewEnvironment`, and report the size name on failure. It should also check that typing into the server field stores the new value without any Return key. It should cover appending ", c@example.com" at the end of send-to: the stored string must keep its existing double space and add the new address. The test-send outcome must repeat that full text, and turning email off must leave it stored.